The driving report's chart shows each formula's curve, but not the range of drop heights at which that formula is workable. A reader has to find the range in the text and work it out against the x axis. The chart should shade each formula's workable span of drop heights in that formula's colour, across the full height of the plot and behind the curves. The shading should add nothing to the legend. Any part outside the x axis should be cut off, and a span that lies entirely off the axis should not be drawn.

At present makeChart builds one QXYSeries per unbroken run of each series and attaches the x and y QValueAxis objects. The legend gets one entry per series. Nothing in the chart describes a range of the axis. The chart data is gaining a list of bands, each holding from, to and a palette colour index. This test file needs to check how a band reaches the screen.

For each band I will draw a QAreaSeries between two QLineSeries, one along y.min() and one along y.max(). I will not use a rectangle item in the scene. An area series scales with the plot, and the chart draws it like any other series. The x and y axes must already exist before the area is built, because the band is clipped against x.min()/x.max() and spans y.min()/y.max(). If `to` is not greater than `from` after clipping, the band is skipped. Bands are added before the series loop so they paint underneath the curves. Each band's legend markers are hidden. This leaves the visible marker count equal to the number of real series.

The test should use sampleChart with two bands. The first is {120, 400}, which overruns the axis. The second is {10, 40}, which lies wholly outside it. The chart should end up with five series, so only one band is added. The first series should be a QAreaSeries whose upper points are cut to 120 and 150. The upper points' height should equal the y axis max, and the lower series' should equal its min. Exactly two legend markers should stay visible.